The database session profile never covers a common case: another program changes the database's files while our program still holds the copy it read earlier. At a million games, the Merge and Purge dialogs then have to read the files again, which takes seconds. The profile should open both tools on files changed from outside and still report each step's longest window stall, peak and resident memory, and time. That shows whether the window stays responsive. The game counts the session checks must stay as they are, so the other steps' figures remain comparable.

Today the Merge hook sets the file name and the discard option inside a CallAfter, then presses button 1184 at once. It starts a timer that closes the dialog and records its status once IsRunning turns false. A tool dialog that finds a large database changed on disk now reads it on a worker. While it reads, the action button is disabled and presses are ignored. Under the current hook, the press would start nothing. The timer would then wait out the read, close the dialog, and record an empty status, and the merge step would fail on its count.

So the press has to wait. I'll move it into the timer handler. Each tick first returns while IsReadingDatabase() is true. The first tick after reading presses Merge once, guarded by a `pressed` member that is reset each time the dialog opens. After that the handler waits on IsRunning as before. This works whether or not a read happens, so the discard-duplicates merge earlier in the session behaves as it does now.

To simulate the other program I'll open a second CGameDatabase on the same path, mark one game and unmark it again. This changes the files on disk without changing the games. The checks that follow stay valid: `before + SESSION_ADDED.games` after the merge, and `before + SESSION_ADDED.games - MARKED` after the purge. The game must be one that is not marked. Before the purge, MARKED games carry marks, and toggling one of those would drop a mark and break the purge count. Notes are not games to mark, so I'll skip them as well. The search falls back to index 0 if every entry is marked or a note, which should not happen in this session. The other object's indexes for a million games take a lot of memory. It goes out of scope inside a block, and then I call kes::ReturnFreedMemory(), which needs the platform SystemMemory header. Without that, the next step's resident baseline would carry the other object's memory. The change runs outside Step, so its own time and memory are not counted in any step. If it fails, the session returns, just as it does when a step fails.

I'll rename the two steps to merge_101_changed and purge_changed. Their figures now include a reread, and they should not be compared with earlier runs under the old names. The header comment also needs to say that the Merge and Purge dialogs open on files another program changed.

The purge hook still waits only for a message. Purge reads a large database through a dialog of its own, so I still need to check that the profile's dialog handling lets that reading dialog run and end without intervention. I believe the purge action starts only once that read is done, but I'll confirm it.

What the run should pin down: both renamed steps pass their count checks, which proves the press was not lost during the read and that the marks survived. Their longest-stall figures should stay short, in line with the other steps, now that the reread happens on a worker. If a stall of seconds shows up there, some part of the reread is still on the window's thread.